The history dialog starts a detached thread for every read of the traffic history and never waits for it. When the dialog closes it only unhooks itself from the mailbox, so a read can still be running against the history file after the window is gone, and possibly after the program has begun to shut down. The dialog should own its reading threads and account for every one. Closing it should drop the answers still to come and wait for the reads in flight, which is acceptable because a read takes only as long as one query.

Right now StartLoad bumps the mailbox's running count and launches a std::thread that is detached at once. The reader calls ReadHistory, then locks the mailbox and pushes its answer. Then it decrements running, and if the dialog is still hooked, it posts TakeAnswers to the dialog. Then it notifies answered. The destructor only clears mailbox_->dialog under the lock. The shared_ptr keeps the mailbox alive for stragglers, but nothing ever joins them, so the program can reach its exit with reads still touching the history. The header comment says the same ("never waits for a read still running"), and the file's top comment still talks about Qt's thread pool and a future watcher. That no longer matches the code and has to be rewritten as well.

I want the dialog to keep its std::thread objects in readers_, keyed by request generation. A reader records its generation in a new mailbox list, ended, in the same locked section where it leaves its answer. JoinEndedReaders swaps that list out under the lock and joins the matching threads. Once a reader is listed there, only its return remains, so the join does not block in any meaningful way. I call it from TakeAnswers and in StartLoad before it starts a new reader, so readers_ stays small during normal use. I avoid joining every reader from TakeAnswers because that could block the window on a read still running. I also avoid leaving the threads detached, because that is exactly the leak.

The destructor clears dialog inside its own scope so the lock is released first, and only then joins every remaining reader. Joining while holding the lock would deadlock, since the reader needs the same lock to leave its answer. A superseded request still gets joined, but its answer is ignored through the existing generation checks. Tests should check that destroying the dialog during a read returns only after the reader has ended and that no answer reaches the dead dialog. They should also check that repeated loads leave no unjoined threads behind.